The application's file commands (new folder, delete file, delete folder) check user rights by testing raw bits in the first access byte, such as 0x04, 0x02 and 0x80. Those checks should name the rights they mean, so they are readable and match the other places that gate the same actions.

Today DoFileNewFolder gives up unless mMyAccess.bytes[0] & 0x04 is set. DoFileDelete demands 0x02 for a folder and 0x80 for a file. The folder window's SetAccess uses the same magic numbers for its buttons, and the toolbar has its own HasMask helper. Other files in this change move those places onto SMyUserAccess::Has with named rights like kAccessCanCreateFolders, kAccessCanDeleteFolders and kAccessCanDeleteFiles. If these two handlers stay on raw bits, a later change to the bit layout could make the menu command and the button disagree. The comment in DoFileDelete already says it follows the window's delete-button rule, so it should use the same names.

I keep the behaviour as it is. Each named right should stand for the same byte and mask as before, and I need to confirm that in the access header. Nothing else in these handlers changes. A useful test gives an access value with only one of these bits set. It then checks that new folder, delete file and delete folder are allowed or refused in the same way as the matching buttons in CMyFolderWin.